The tests for the key list's Let and the unique list template's Let/Set each define their own copy of the same three search cases: no record, the record at Index, and another record holding the value. Keep one shared definition that both tests use, so the cases cannot drift apart when one test is edited.

Right now KeyListCode.KeyLetRefusesOnlyAnotherRecordsKeyAndSortsOnlyByKey declares a local Search struct with holder, found, foundAt and refuses, plus a searches array of three entries. ListTemplate.ItemLetAndSetOfAUniqueListRefuseAnotherRecordsItem declares the same struct and the same three entries. Only "another record", with foundAt 5 against Index 3, refuses. Both tests feed these answers into vblines::Variables and walk the generated lines. The cases describe what an Exists call answers, not anything about one test, so they belong beside Variables and Walk in the vblines helper header. There I'll declare Search and an inline constexpr kSearches, with a comment saying `found` stands for the call and `foundAt` for the returned position, with the record at Index 3.

I'm not making it a fixture member, because the two tests use different fixtures. Each test keeps its own SortState, since those fields differ: the key list has a `sorted` field and the template doesn't. The loops then iterate vblines::kSearches, and the SCOPED_TRACE text keeps using search.holder as before. Nothing about the checks should change. Both tests should still run the same three cases with the same expectations.